Tests whose auditors run on a simulated clock, cycling many times a second, hit wrong-password delays on the receiver's upload intake and admin login, and that stalls them. A serve option is needed that makes wrong passwords never wait. Users reach it from the command line as `--no-password-backoff`.

Today the receiver builds UploadIntake with only the store, the markup and openAccess, and it sets up the admin listener from host and port alone. So both paths probably fall back to a default LoginBackoff configuration, and wrong passwords get throttled by real time. A simulated-clock test runs many cycles a second and will trip that throttle. I'll add a passwordBackoff field to ReceiverOptions that defaults to true, plus a private helper, backoffOptions(). Both UploadIntake and AdminOptions.backoff will get their configuration from that helper, so the two paths can't drift apart. When passwordBackoff is off, the helper raises perAddress.burst and perAccount.burst to 1 << 30 instead of adding a separate bypass branch inside LoginBackoff. That keeps the limiter's code path exercised and leaves its interface untouched.

I still need to check that the UploadIntake constructor and AdminOptions accept a LoginBackoff::Options. The serve command needs the flag parsed as a no-argument switch, next to --open, and it needs a help line. One test should run repeated wrong passwords with the switch set and confirm there is never a wait. A second test should confirm the default still throttles.